When the MPI regions are split up, the re-infiltration value in [unsatzon_model] is only checked if the grid "river_links" is registered. A control file whose [unsatzon_model] section lacks that value goes unreported on basins without river links. It should be reported as a control-file error every time.

In DecomposeMpiRegions, rank 0 looks up "river_links" with FindGrid. The && short-circuits, so ReadReinfiltrationMode is only called when links > 0. A basin without that grid never has [unsatzon_model] read at this point. A missing re-infiltration value, which probably throws code 17 with the "looking for re-infiltration parameter" message, then slips through. I call ReadReinfiltrationMode unconditionally before the grid lookup and keep the result in a local mode. The grid is then taken only when links > 0 && mode == 2. Swapping the operands of && would also work, but a separate statement makes the unconditional read obvious and keeps a later edit from reintroducing the short-circuit.

A file with no [unsatzon_model] section must still pass, so I'll check that ReadReinfiltrationMode tolerates a missing section. The error is raised on rank 0 while the other ranks wait in the decomposition. For that reason the test runs on a single process only. RegionSetup needs a constructor that takes raw control text and an option to leave out the links grid, without running the step. The test should pin down code 17 and the screen message when the value is missing and no link grid is registered. It should also confirm that a control file without the section decomposes cleanly.